In the data entry window, the edit commands do nothing. Cut, Copy and Paste, the delete, insert, suppress-line and recover-line buttons, the assignment filter and the find command all sit in the menus and toolbars, but clicking them has no effect on the rows of the grid that is open. Users can't move, duplicate or remove rows, filter assignments or search the data from the main window. These commands should act on the current data window's grid the way their labels say they do, and they should count as routed commands like the other ones.

TMainForm::RouteCommands goes through every action and reads its "handler" property. It looks that name up in three tables: handlers, frameHandlers (member functions of TMarcoSoluc, called only when marcoSoluc_ is set) and calls. It connects the triggered signal to whichever table matches and sets "routed" when any of the three has the name. Handlers such as EditCut, EditCopy, EditPaste, MBorrarClick, MInsertarClick, MSuprimirLineaClick, MRecuperarLineaClick, MFiltroClick and MBuscarClick are in none of them. Those actions never connect and end up with "routed" false. That is the cause: the data frame now offers CutSelectedRows, CopySelectedRows, PasteRows, DeleteSelectedRows, InsertRow, SuppressRow, RecoverRow, EditAssignmentFilter and MBuscarClick, but nothing routes to them.

I'll handle this the same way frameHandlers already does. I'll add a fourth map from handler name to a TMarcoDatos member pointer. Its lambda captures the member pointer and checks marcoDatos_ against nullptr each time the action fires, so a command with no data window open does nothing instead of crashing. Binding to a frame object at routing time would be wrong, because the data window can be opened and closed after RouteCommands runs. The "routed" flag also has to include the new map.

The if/else chain tests calls, then handlers, then frameHandlers, then the data map. If a name is also in one of the other tables, that earlier entry takes priority. I should check that none of these nine names is already mapped elsewhere, or the data command would be silently shadowed. A test should fire each of these actions with a data window open and check the matching operation runs, for example that Copy fills the deposit. It should also fire them with marcoDatos_ null and check nothing happens, and check that "routed" is true for all nine.